When the adapter is pulled partway through an update, the job ends with one red line saying the device is gone. The log does not say what that leaves in the decoder, though Cancel does. After the erase has begun, the sound is left incomplete, and the user should be told so, as after Cancel. The status field should also say the device is gone rather than keep showing the counted time.

Today a lost port ends the job with the single line "DIDAZ <port> T1981", and that is the log's last entry, at level 2. The status field is left as the running job last set it, probably with the time it was counting. A cancelled job already logs what the decoder is left with. The lost-port end should add the same line once the job has started changing the decoder. The status should be set to the device-gone text, which is easiest to build from one shared label of "DIDAZ " plus the configured port. The header comment has to change too: the end of the job, not just one log line, says the device is gone.

The line that follows depends on the stage. Nothing follows before the erase starts, or during the CV set, because the sound is whole by then. T1954 follows during a software block. T1961 follows during the erase wait and the sound blocks. In this pty test the plug is pulled during the SUSI erase wait. I expect the second-to-last log line to be the device-gone text and the last to be T1961, both at level 2. The status should equal the device-gone line. The job must still end within 2 s, without blaming the decoder, and with no descriptor of the port kept open.